Three gaps in the JSON value API need closing. Equality on decimals depends on how a number happened to be stored, so the same decimal read once in the narrow form and once in the wide form can compare unequal. Indexing an array with a plain `int`, such as a literal `0` or a signed loop variable, is awkward or ambiguous, and negative indexes are not clearly defined. `JSONValue()` logs its failure but gives the caller no error text. Decimals should compare by sign, digits and exponent. Any integer index should work, and a negative one should yield null. `JSONValue()` should optionally report the error text.

Right now `JsonDecimal::operator==` is defaulted, so it compares member by member. A number with fewer than 19 digits and an exponent within 16 bits sits in `mantissa_` and the 16-bit exponent, and the others are converted into the wide form from the token text. Member-wise comparison therefore probably treats a narrow 15 and a wide 15 as different whenever their storage differs. I want equality to mean the same sign, the same significand digits and the same exponent, whichever form holds them. I am deliberately not comparing numeric value: 15e1 and 150e0 stay unequal because they are different decimals. The header comment has to say so. The implementation goes in the source file, and it also needs to clamp wide-form exponents beyond ±10^9 as the class comment now describes. I still have to check how the conversion handles that today.

For indexing, `operator[]` takes `std::size_t`, `std::string_view` and `const char*`. A literal `0` converts equally well to `size_t` and to a null `const char*`, which probably makes the call ambiguous. A negative `int` silently wraps around. I'll add a constrained template for integral types other than `size_t`. Excluding `size_t` keeps the existing overload the exact match and avoids recursion. A signed negative index maps to `static_cast<std::size_t>(-1)`, which should be out of range and so return the shared null. Tests should cover `v[0]` with an int literal, `v[-1]`, a `short` index, an `unsigned` index, and indexing a non-array.

`JSONValue()` gains an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. It still logs the failure and also fills `error` when one is given. A test should confirm that the message matches the one `parseJson` reports.